Metering areas that end exactly on a frame edge, such as one whose right edge is x1 = 0 or whose left edge is x0 = 1, are dropped today and meter nothing. The pixel mapping treats bounds as inclusive, so such an area should cover the edge row or column it touches. Areas lying wholly outside the frame must still be ignored, both with and without a size scale factor.

In ApplyMeteringAreas, when size_scale_factor is not 1 the rect is centre-cropped and then clamped into [0, 1]. Only after that does the code skip zero or non-positive weights and test overlaps_frame, using strict inequalities. The strict test rejects an area whose x1 is exactly 0 or whose x0 is exactly 1. Yet PixelRect::FromNormalizedRect, followed by the pixel clamp to width - 1 and height - 1, treats bounds as inclusive, so that area should cover the edge pixels. The clamp makes this worse: a scaled area like x0 = -0.5, x1 = 0 collapses to 0..0 and is discarded.

Switching the comparisons to inclusive is not enough while the clamp runs first. Clamping moves every wholly-outside rect onto 0 or 1, so an inclusive test would then accept all of them and pile their weight on an edge strip, which the check exists to prevent. So I move the weight check and an inclusive touches_frame test ahead of the clamp, test the scaled but unclamped rect, and clamp only the areas that survive. The unscaled path never clamped and still relies on the pixel clamp. Tests should cover: an area ending exactly at x = 0 or y = 1 meters the edge line; an area entirely beyond an edge adds nothing, with and without scaling; a scaled area straddling an edge is clipped correctly; zero-weight areas stay ignored.